The scan-file tests each parse the spectrum log's level column on their own. The wider-samples test has a private lambda for it, and the sound tests keep their own scan helper. Reading the logged levels of bins 0 to 511 should be one shared fixture helper that any scan test can use. It should fail clearly when the log is short, so the tests stay small and agree on the log's layout.

The fixture already has `logged()`, which sends `cmd::kLogSpectrum` and returns the log file split on CRLF. The test for wider samples and a chosen channel then turns those lines into per-bin levels with a lambda of its own. Any other test that wants the levels would have to copy that parsing. So I am adding a static helper, `loggedLevels`, to the fixture beside `logged()`. It takes the lines and reads field 2 of lines 8 onward, splitting on spaces and skipping empty parts. Bin k lands at index k, for up to 512 bins.

I keep it static and have it take the lines, rather than call `logged()` itself. That way a caller can also check other lines of the same log without logging twice. Edge case: if the log has fewer lines than expected, the loop stops early. The `EXPECT_EQ` on 512 then reports the shortfall, and the vector is resized to 512 so indexing by bin stays in bounds. The wider-samples test then drops its local lambda and calls this instead.